When several game servers share one opt-out store as a cluster, each server acts as if it were alone. Servers should report themselves to the cluster and pick up what arrives from the others on each storage pass. That way players' choices and first visits carry across servers.

Right now DriveOptOutStorage pumps the store with state.memory, state.greeted and state.cluster. Nothing on this side tells the cluster who this server is, or acts on what comes back. OptOutSettings is gaining a server_name, which is empty outside a cluster. ReadSettings builds the struct positionally, so it does not need a value for the new field. I fill it with an empty default here, because that reader does not yet take a name from the document. Where the name really comes from still needs a look.

In the drive loop I wrap the Pump call. First I prepare this server's cluster report, so the pump can carry it. After the pump I handle whatever arrivals it brought in, before NoteWhenFailingBegan and the HasWorkForNextFrame check. That way arrivals can still schedule further work. Both helpers come from a cluster_link header. This keeps the cluster logic out of the store, which stays a plain pump.

Edge cases: with no server name, these calls should probably do nothing. The early return path that answers everyone greeted before also skips them. The live cluster test should pin down that a choice made on one server becomes known on the other within the pace bounds.